Several things in the photo viewer misbehave. A large or oddly shaped photo's frame can run under the adjustment panel on the right and the information and status lines at the bottom, so part of the photo is hidden. Reset puts contrast at 0 rather than at the engine's neutral value. Moving a slider back to rest still counts as an effect, so a later turn re-encodes the file instead of turning it losslessly. A turn on a read-only photo fails silently, with nothing logged and no way to say why. Stepping past the end of a slide show leaves the position outside the album.

Today the frame geometry comes straight from the planned rectangle (`turnedFrame`, `centredFrame`). Nothing accounts for the adjustment panel on the right or the two lines along the bottom. I want a pure rule, `placedFrame(planned, viewer, panelWidth, linesHeight)`, that the form can call from `placeFrame`. The room is the viewer less the panel width and the lines height, with a small margin of 5 pixels in twips all round. Each side of the room is at least one pixel so the division stays sane. If the planned frame is empty or already fits, it comes back unchanged. Otherwise I scale it by the smaller of the width and height ratios, capped at 1.0 so it never grows. Then I recentre it on the planned centre and clamp its left and top into the room. Keeping the shape and the centre means a photo that nearly fits barely moves. Doing this as a rule instead of in widget code lets a test check it.

Contrast has a similar root cause. `selectFilter` resets `m_contrast` to 0, and the member starts at 0. The engine's neutral contrast, though, is `ImageMan::kNeutralContrast`, the value at which the picture matches its file. So Reset should use that constant, and so should the default. Also, `setBrightness` and `setContrast` reload and then always call `applyAndKeep`. Even at the rest position they record an effect, which makes the turn see effects and re-encode a JPEG that could have been turned losslessly. After the reload, a neutral value (`kNeutralBrightness` or `kNeutralContrast`) should return early with nothing kept. For contrast this early return has to come before the palette true-colour conversion too.

In `turnAndSave`, the read-only branch appends the Turn effect and returns an empty `TurnOutcome`, so the caller cannot tell "read-only" from anything else and nothing reaches the log. I am adding a `readOnly` field. When the path is empty or the file info says it is not a file, I log `Failures::fileNotFound()` under the rotate tag. Otherwise I log `permissionDenied()` and set `readOnly`. The status line needs words for both cases, so `turnNotSavedText(readOnly)` gives one sentence for a read-only photo and another for a failed save. The form probably needs wiring to show it, and I still need to check that.

In `SlideShow::next`, the index is incremented before the range check. Past the last photo it ends up at count. Another Next pushes it further, and Previous then lands outside the album. I will compute the following index, adopt it only when it lies within the album, and otherwise clamp `m_index` to count minus 1 before stopping the show. The status text keeps the same numbering. `previous` should also cope with an album that lost photos in the meantime by stepping to the smaller of index minus 1 and count minus 1. An empty album has to be covered as well. With count 0, Next leaves the index alone and stops, and Previous returns because the target is negative.

On the form side, `placeFrame` stores the placed rectangle and adds the one-pixel bevel to the border inset. The panel and the lines keep their own background colour. Those are separate edits.

Tests should pin down several things. `placedFrame` should return a frame that fits unchanged, shrink an oversized one with its aspect kept, and keep it inside the room. Reset should leave contrast at `kNeutralContrast`. A slider moved back to rest should leave `hasEffects()` false. A read-only turn should set `readOnly` and log. Next past the end followed by Previous should stay within the album, including when the count drops.